The updater has no --help or --version. Running it with either today starts a full session: it needs a display, takes its single-instance guard and opens the window. Wanted: a lone --help prints usage and a lone --version prints the program name and version, both on standard output, exiting 0 with no display, window or calculator touched. Any other command line must behave exactly as before, including a folder literally named "--help".

Right now runUpdater registers the pictures and constructs QApplication as its very first steps, and only then sets the version and goes on with the session. So any question about the program needs a display, and an argument like --version is probably read by parseCommandLine as nothing useful. I want the check to happen before QApplication exists. I don't want to use QCommandLineParser on the application object, because that needs the object, and with it a display. So I build a QStringList from argv myself and ask a small pure function, commandLineRequest, whether the line is a session, a help request or a version request. Recognition has to be strict: the program entry plus exactly one argument equal to "--help" or "--version". A short form, a different case or extra entries count as a session, so that three-entry folder lines still parse the way they always have.

The text goes through fwrite to stdout. The exit status is 1 if the fflush fails and 0 otherwise. The program name is the file name taken from argv[0], and usageText lives next to parseCommandLine in the command-line header. Unit tests should fix the request table and confirm that the folder parsing of session lines is unchanged. The simulator test should remove the display variables, run each option, expect exit code 0 and no status or button lines, and check that no calculator image was written.